The enum that says where a check finding lives is called TObjectKind. The name is generic and easy to confuse with TFindingKind, which sits beside it as a field of TFinding. I want it renamed so it reads as part of the findings vocabulary. Nothing that scripts or users see should change.

Right now TFinding carries, besides its Severity, two enums: Kind, of type TFindingKind, and Object, of type TObjectKind. TObjectKind has the values Image, Cycle, DayPlan, WeekPlan and YearPlan. Its name says nothing about findings and sounds like a project-wide classification of objects. Next to TFindingKind it reads as "the kind of something", which blurs two different ideas. The capacity table adds to this, because its TCapacityRow has a member named Kind of this type. I could rename the TFinding field instead, but Object already describes it well. The problem is the type name, so I am renaming the type to TFindingObject and keeping the enumerators exactly as they are.

This is a pure rename. Every use of the type has to follow: the ObjectCode signature, AddValidationFaults, LimitFinding, the Warning helper and its callers, FindingPlace in the UI, and the capacity rows. I also need to search the rest of the project for any remaining references. ObjectCode must still return the same strings, "image", "cycle", "day-plan", "week-plan" and "year-plan", so script output stays the same. A clean build is the main check. Any existing test of ObjectCode's strings should pass unchanged.